When the distance settings are written to a printer other than the output engine, such as a file's printer, the summary of character status is left out entirely, so the saved settings say less than the screen does. The custom substitution-class line is also built by hand here instead of with the routine that other places use to show substitution classes. I want both to appear in every destination, indented to sit under the settings the same way they do on screen. The engine's output should stay as it is.

`showDistSettings` goes through a `SettingsPrinter`. Its `line` lets the output engine indent, or writes the indent itself for any other printer. `showCStatusSummary` is different: it prints whole lines of its own through a `PrintHook`. Today it is called only when `out.engine()` is true, between `indentOutput(16)` and `indentOutput(-16)`. A file printer does not indent, so instead of printing the summary flush left the code drops it. For the custom substitution classes I would rather call `showSubstClass` from `distance/pairdiff.h` with the six class values. It also prints whole lines, so it runs into the same indentation gap.

I need a printer that adds the blanks. `PrintHook` is a bare variadic function pointer and cannot carry state, so the target printer, the width and a flag for whether we are at the start of a line have to live in file-scope variables. `SettingsPrinter` gets a `nested(extra)` method. For the engine it returns the engine's own printer, and the caller keeps handling indentation there, as the summary does with `indentOutput(16)`. For any other printer it stores the target and `indent_ + extra`, resets the line-start flag, and returns the wrapper. The wrapper formats into a buffer and puts the blanks in front of the first character after every newline. The flag carries over between calls, because a line may be printed in pieces. Empty lines get no blanks. The wrapper also drops '\b' characters, which probably have meaning only to the engine and would be stray bytes in a file.

I weighed other ways. I could set up a second indentation mechanism for file printers, or pass the indent into both routines. Either way both routines and their other callers would have to change. The wrapper leaves them alone.

There are edge cases. The buffer holds 1024 bytes, so longer text from a single call gets truncated. That should be fine for settings lines, but it is a limit to keep in mind. The globals make the wrapper non-reentrant. Each call to `nested` resets them, so two uses one after the other are fine, but a nested printer must not be kept for later. The substitution-class call passes `nested(0)`, which puts its lines at the settings' own indent. The summary passes `nested(16)`, which matches the 16 the engine path adds. The "Base frequencies" line still goes through `out.line`.

A test should print the distance settings to a file-style printer, with character data and a custom model. It should check that the summary now appears, each of its non-empty lines indented by the settings indent plus 16. It should check that the substitution-class output sits at the settings indent and that no '\b' reaches the output. Engine output for the same settings should not change.